Account names are always forced to upper case and payee names are always forced to proper case, whether they arrive by keystroke or by pasted or imported text. Users who have turned on the entity settings for keeping the case of account names or payee names still get their text rewritten. Entry fields need to respect those settings and leave the typed text as it is when they are on.

Right now this module has only ProperCase, which upper-cases the character at the start of each word and then rebuilds the string with kv::FromCodePoints. Elsewhere, account text is probably upper-cased directly with kv::UCase or kv::UpperChar. Nothing looks at the user's keep-case options, so the rewrite happens no matter what. I want helpers that read SQLEntityBas::EntitySettings() and return the text unchanged when the matching element is nonzero. The comments place Opt_Act_Name at element 96 and Opt_Pay_Name at element 97. Doing the check in one place beats repeating the settings lookup in every form, and giving the indices names makes it clear which flag goes with which casing rule.

I need three helpers. One proper-cases payee text unless the payee flag is set. One upper-cases account text unless the account flag is set. One handles single keystrokes for account fields: it passes the key through untouched when the flag is set or when the code is negative, and otherwise upper-cases it through char32_t. The call sites that now case names unconditionally still need to be found and switched over. Tests should check both states of each flag, that a negative key code comes back unchanged, and that ProperCase itself works as before.